The codebase mixes British "colour" and American "color". The record already uses dpiColor, and the config parser reads "dpiStages[n].color", yet the chooser interface, the DPI stage editor's accessors, the skin choice field and the comments say "colour". Spelling should be unified on "color" everywhere so names are predictable.

Today DpiStageEditor exposes colour() and setColour(). They read and write the three bytes per stage in record_.dpiColor, and setColour does nothing when the stage is off. The chooser interface is platform::ColourChooser in ColourChooser.h, with a Qt implementation QtColourChooser. The Basic page, the shell and the skins dialog hold it as a member named colours, and SkinChoice has textColour. The record field and the config key already say color, so the Commonwealth spelling is the odd one out.

I rename everything in one pass and change no behaviour. That covers the header file, the class and its Qt subclass, the service members, SkinChoice::textColor, the editor's accessors and its parameter, and the comments. Renaming the header breaks every include, so all includes have to move together. Any .cpp that calls colours.choose or reads textColour still needs a look. The config error text "is no colour" also becomes "is no color", and the bad-case expectations follow it. The existing tests should still pin down that an off stage keeps its color after setColor.